The three exchange helpers that every export goes through (write, bare and read) can let an exception escape when memory runs out while packets are built or an answer is collected. Exports should never throw across the API. They should report 5002 (TARSEL_ERROR_NO_MEMORY) instead, and the header should document that.

Right now SendPayload calls BuildSetCommand and then SendSetCommand directly. SendBare fills a std::vector<Packet>, and ReadCommand fills a Payload through SendGetCommand. All of these allocate, so a std::bad_alloc can propagate out of an exported function, which a C-style caller can't handle. Rather than adding try/catch to every export, I'm wrapping the body of each shape in the Guarded helper from core/guard.h, which turns running out of memory into 5002. Every export funnels through these three, so they are the natural choke point.

SendPayload's size check stays outside the guard: it allocates nothing, and an oversized payload still returns 2006 with nothing sent. For ReadCommand, Payload is an out-parameter, so after a 5002 it holds whatever had been collected, and the header comment has to say so. The ReadStatusRecord template in the status header should move to an exchange header, and its includes need updating. Tests should force an allocation failure in each shape and check for 5002 with no throw. They should also confirm that 2006 is still returned ahead of any allocation.